Opening the numbered communication port and composing the box shown when a transfer stops are done separately by each driver: the main window's transfer commands and the companion command line. The wanted outcome is that every driver of a radio session opens ports and words stop messages the same way. That way the texts do not drift apart, including the hint about a counterfeit chip.

Today this header gives only listPortFacts and portFactsOf. The port-opening logic is probably kept inside the transfer commands, next to their own serial port and link. That means resolving COM numbers through the aliases, checking facts when opening fails, and writing portOpenFailureText. The stop-box wording is probably kept there too. Those commands are being moved onto a shared SessionRunner, so these pieces need a home that both the window and the runner can call. This file already owns port facts, so I'll add openNumberedPort and transferStopBoxText here. I'll forward-declare SerialPortService rather than include its header.

The edge cases are these. A comPort below 1 has no device, so it reports Missing with that number. A device that exists but won't open gets its real facts, so the failure text explains why. The counterfeit-chip line is added only when the reason is NoAnswer and the chip is flagged. Tests should pin down all three.